When the user stops an archive scan and then closes the application while the scan is still reading the archive, the worker keeps reading until its pass finishes. It may then show a completion or failure box after the user has already confirmed the close. Close should end a running scan at its next read, with no box afterward, and the process should exit only once the worker has ended.

Today the declared contract of OnClose is short: refuse while work runs, ask, clean up, end the process. ScanThreadProc returns 0 only when the scan fails. The archive's two passes, FindLocalHeaders and BuildEntryIndex, loop over every header without ever checking the stop request. So after Stop, the worker keeps reading a large archive to the end. Close then cannot end cleanly: either it waits for a long read, or the worker later posts results into a frame that is shutting down. Once the user answers yes, Close must silence every box, set the stop request, and wait for the worker before cleanup and exit.

I check m_bStopScan once per header or piece, in both loops. That way a stop waits for at most one read. I considered killing the thread, but that would leave the file handle and the index half built. Instead, ScanArchive checks the request after each pass and abandons the scan. It trims m_entries back to its size before the scan, drops m_headerOffsets, closes the file, and returns FALSE. From ScanThreadProc's side this looks like a failure, but one that reports nothing, so the header comments for OnClose and ScanThreadProc need updating.

Tests should pin down the following:
- A stop in either pass sends no further progress messages.
- The stop shows no boxes.
- The previous entries survive, and the offsets end up empty.
- The file is closed.
- A later scan runs in full.

On the frame side, the sequence is read held, then the stop box, then the close box, then read released, then exit. The tree stays empty, and the log ends with "Application has been closed."